The test sources no longer build together. Several files each declare file-level helpers under generic names, and those names now collide. In this move-group bound test the colliding names are the per-file size constant and the small backend table type. Elsewhere, NTFS test files rely on a macro trick to rename the builder's command helper, and that trick breaks down when the files are combined. I want every test file to compile cleanly alongside the others, with no test's behaviour changed, so the whole suite builds and runs again.

This test defines a namespace-scope `constexpr` size, `kFileBytes`, which is six MiB. It also defines a `Backend` struct holding a name and a function pointer that builds the image. It uses both to write five files, check that each group of moves between barriers stays within `kMoveGroupBytes` plus `kMetadataSlack`, and count the groups large enough to contain a whole file's copy. A namespace-scope `constexpr` has internal linkage, so it can only clash with another `kFileBytes` if both end up in the same translation unit. That is probably what happens now: the test sources are being combined into shared translation units, so generic names such as `Backend`, `kFileBytes`, `EditionCase`, `FreeRun` and `Runs`, declared in more than one file, start to collide.

I could wrap each file's helpers in a uniquely named namespace. Renaming is smaller, though, and matches what is needed in the other files. I'll give this file's names a prefix tied to the test's subject, `kBoundFileBytes` and `BoundBackend`, so they say what they belong to and are unlikely to clash again. The type is only used for the `backends` array and its loop variable. The constant appears in the file-writing loop, in the cluster-count computation, and in the `groupsWithCopies` threshold, and all of those uses must change together or the test stops making sense.

The same cause breaks the `#define RunCommand ...` / `#undef RunCommand` wrapping around the NTFS builder include. Once several files share a translation unit, the header's include guard means only the first inclusion gets renamed, so the trick stops working. The clean fix is to give the builder's helper its own name, `RunTool`. Its comment should say that it leaves standard error alone, unlike the FAT fixture's `RunCommand`. Then the macros can go, and callers such as the FAT control test and the `mkntfs` step need updating. The other renames, `SessionEditionCase`, `FirstFreeRun` and `CountRuns`, follow the same pattern. I still need to check whether any other file defines a `BoundBackend` or repeats other generic helper names.

No new test is needed, because behaviour must stay the same. The values are unchanged (six MiB, five files, at least two groups holding copies), and the existing assertions already pin them down. What has to hold is that the suite builds in its combined form and that this test still passes for both the FAT and NTFS under XP backends.